Several files, among them this real-data save test, do not follow the project's formatting style. Includes sit out of alphabetical order, and a number of statements run past the line-length limit the rest of the code keeps to. Running the formatter over them produces unrelated noise in later changes and makes the files harder to read side by side. The wanted outcome is that these files match the configured style exactly, with no change to what any code or test does.

In this test file the standard headers are listed as algorithm, iostream, functional, map, set, regex, so iostream comes before functional and set before regex. In the test that saves one treasure of the real list, the computation of `first` and the two `EXPECT_EQ` checks on `changedInTheTreasure[1]` and `[2]` are each written on one line that is longer than the style allows. Other places in the project have the same problem: a keeper test, `ProgramDesk::writeLongList`, the `Replay` class with its `itemAt` signature and an empty `{}` constructor body, and the replay test cases. All of this probably crept in because the code was written by hand and never passed through the formatter.

Rather than rewrapping lines one at a time, I want to apply the project's formatter configuration to the affected files, so the result matches exactly what the tool expects. Hand edits would likely drift from the tool's choices and come back as noise the next time someone formats. That means sorting the includes, breaking long calls after the opening parenthesis or after `=`, and expanding the empty constructor body. String literals and the raw-string regex keep their content. Apart from the include order, only line breaks and indentation change, so the `rfind` prefixes and expected texts stay byte for byte the same.

No logic changes, so I am not adding a test. The existing tests have to build and pass unchanged, and that is the real check that nothing changed except whitespace and the include order. Formatting the files a second time should then leave them untouched. Other files in the project still need a look for the same drift.